The shared test helper that every database test uses to set up a scratch file is called CreateProject, but all it does is create a database file at a given layout version. The name misleads readers. Rename it everywhere so the tests say what they set up.

Today CreateProject lives in the shared test support source. It calls EnsureCoreApp, then db.Create on dir.Path(name) at the requested version, and then YSchema::AddDetourColumn, asserting on the last two steps and reporting db.LastError(). Callers pass versions 6, 4 or 2, and sometimes an explicit file name such as "v2.dvx", "a.dvx" or "b.dvx". I plan to rename it to CreateDatabase with the same arguments. I will not keep an alias next to it, because two names for one helper would leave the confusion half in place.

The definition leaves that support file along with its YSchema include. I still need to check where the new one lives and that it still adds the detour column. The schema tests, such as NewFileHasEveryTableAndColumnWithItsType, and the wide-row edits writing [绕行距离] probably rely on it. Every using-declaration and call site across the test files has to switch. The existing tests, unchanged otherwise, should pass exactly as before.